The desk keeps a memory of each journal folder it writes to, outside that folder. But that memory cannot answer the questions we need it for. Suppose someone copies an older journal back over the current one, together with its key file, or deletes a file that sat beside the journal. Nothing on this computer notices. The desk should remember the last entry it wrote and which files were in the folder at that moment. Later it should be able to say whether the journal still contains that entry and which remembered files are missing. A folder this desk never wrote to has no memory.

Right now the memory is a single line: "durava-desk-1", then the entry count, the head MAC, the chain's first MAC and the time. Below it comes a SHA-256 of that line, so a record torn by a power cut is rejected. `RecallDesk` checks the hash and parses the fields with fixed offsets. `RememberDesk` returns whether `KeepUserText` succeeded. The head plus a first MAC can show whether this is the same chain. It cannot show that the folder was rolled back to an earlier copy, or that a neighbouring file has disappeared. Also, `Journal::Write` does not update the memory after writing the key file, so in that path the memory would lag behind in any case.

I want the memory to hold two things: the head that was written, and a list of our files beside the journal. I'm dropping `chainFirst`. If the journal still holds an entry whose sequence number and MAC match the remembered head, that already ties the memory to the same chain. If it doesn't, that is exactly the rollback signal. The record becomes labelled lines: the format line, a `head=` line and a `files=` line. The body hash still follows as a final line. A one-line layout with fixed offsets would not stretch to a variable-length list. Records in the old format no longer start with the format line, so they read as no memory. That is the same outcome as a fresh desk, which seems acceptable.

The file list comes from a directory scan of regular files, sorted so that `set_difference` works. Journal month files are left out because months appear as time passes, and their coming and going means nothing. Names containing a comma or a line break are skipped, since they would break the list. An empty folder gives an empty `files=` line, and the reading loop has to accept that. `RememberDesk` becomes void. A journal write should not fail because the desk's own memory could not be kept, and I will check that no caller relied on the old bool.

To check the head, I won't parse every journal line. Instead I search each month file for a tab followed by the hex MAC. For each hit I cut out the line from its start up to the end of the MAC, and hand it to `ReadJournalLine`. I then require that both seq and MAC match. The search starts at the month of the head's time. It also reads later months, because if the clock went back, the entry may have landed in a later file. If the head's time cannot be parsed, the answer is simply no.

Besides the header, which needs the new `DeskMemory` shape and signatures, `Journal::Write` must call `RememberDesk` with `m_lastWritten` once the key file has been overwritten. Anything that read `chainFirst` or the old return value still needs a look. The entry-append path probably covers most writes, but other writers to the folder may need the same call.

A test should do the following. Write two checkouts, saving the journal and key bytes after the first. Then recall the memory and check that its head equals the journal's head and its files are just "key". `JournalHolds` should be true and nothing should be missing. After writing the saved journal and key back, `JournalHolds` must be false. After removing the key, the missing list must be exactly "key". A second, untouched folder must recall nothing.